The alarm presenter and the alert window take a dialog-specific hooks object just to write the operator's confirmation line to the status text. They should be fed by the shared event sink the rest of the program uses. That lets the composition root wire them like any other module.

Right now alert_presenter holds an alarm_dialog_hooks reference. It passes that reference to every FrmAlert it opens. FrmAlert uses it only in Form_Unload, to append a timestamped "Mainalarm confirmed by operator!" line and move the status caret to the end. The hooks type exists only to carry those two calls. Meanwhile the program's other modules report through event_sink, which offers the same append_status_text and status_caret_to_end. So I am replacing the hooks parameter and member with event_sink throughout, rather than keeping the hooks and adapting them in the new composition root. I am also making the presenter implement the alarm_window interface, so status_evaluation can reach it directly.

In this file, the change is only the constructor parameter and member, plus forwarding events_ to FrmAlert in open_window. In FrmAlert, the try/catch becomes contained_steps with a failure_log. The line is built by stamp_event, which probably gives the same date-time prefix. A test should check that closing the window writes exactly one confirmation line, that nothing is written when program_ending_ is set, and that a throwing sink is logged, not propagated.